When a call's context ends while an answer's body is still arriving, the client reports a malformed server response. Ctrl-C during a download and an expired deadline both look like a bad reply from the server. This happens even though the same interrupt or deadline, arriving before the headers, is reported as a cancellation or a timeout. The CLI then prints the wrong message instead of "interrupted" or the "took too long" advice. A context that ends partway through the body should fail the call the same way it would before the headers arrived, on every endpoint. A body that the connection itself cut short should still read as malformed.

In doOnce, a failed round trip is classified in order: token unavailable first, then the attempt context. If attemptCtx.Err() is set and is not a deadline, or the failure is context::ErrCanceled, the call fails as "bff: METHOD URL canceled". If it is a deadline, it is wrapped in ErrTimeout. Anything else becomes a retryable ErrTransport. Once headers have arrived, a body that fails to parse takes a different path. If resp->BodyErr is set, it becomes the cause of the malformed-response error and the context is never consulted. So an interrupt mid-body reads as ErrMalformedResponse with "context canceled" tacked on. Callers that test for cancellation still match through the chain. Callers that test for ErrTimeout, like the CLI's timeout line, do not.

I want one rule for "the context ended this exchange" and both sites using it. I'll lift the existing cancel and deadline block into a helper in the anonymous namespace, endedByContext. It returns a null error when the context didn't end the exchange. The round-trip path calls it where the inline block used to be. The body path calls it on resp->BodyErr before falling back to treating that error as the malformed cause. I could just check attemptCtx.Err() in the body branch, but then the two paths could drift in how they pick the cause or word the message. Sharing the helper keeps the texts identical, and the tests will pin that down.

Edge cases: a BodyErr that is a plain connection error, with the context still live, must still be malformed, and the helper returns null for it. A deadline that passed during the body read means attemptCtx.Err() is ErrDeadlineExceeded, so the result is ErrTimeout wrapping BodyErr. That keeps ErrDeadlineExceeded in the chain. A cancellation uses ctxErr itself as the cause, so errors::Is against run.Err() still holds. Neither path is wrapped as retryable, so a body cut short is not repeated. The comment in the parse-failure branch needs rewriting to say this.

Tests: the existing pipeline test must now expect the exact canceled and timed-out texts and no ErrMalformedResponse, with request counts unchanged. A transport whose BodyErr is the context's own error should check every endpoint for timeout versus cancellation. CLI tests should check that Ctrl-C mid-body prints "interrupted", and that a health poll stalling past --wait prints the timeout line.